The CLI's numeric options accept or reject values inconsistently, and the error messages say little. Integer options should reject overflow, hex and empty strings. Floating point options should reject "inf" and comma decimals. Each rejection should exit with code 2 and a clear "'X' is not a valid integer/floating point value" message. Values with surrounding spaces or a leading plus sign should still be accepted.

Today a bad value such as --trials 99999999999 exits with code 2 and echoes the value somewhere in stderr, but there is no uniform wording. The parsing probably relies on a permissive library conversion, so hex like 0x10, an empty string, or "inf" for --repair may slip through or fail in ways that differ by input. I want one strict integer parser and one strict floating point parser. Both trim surrounding whitespace, allow a leading '+', require the whole token to be consumed, range-check the result, and reject non-finite values and locale-style commas. Every failure should report "'<value>' is not a valid integer value" or "... floating point value" and exit 2 with empty stdout.

Overflow, 0x10, '', inf and 0,0007 all need to fail with those messages. " 7 " and "+3" must still succeed, so " 7 " should show up as "Trials         7" in the output. The tests should cover both the failing and the passing sides.